The MQTT publisher test for retained station state only looks at stations 1 to kStations. A board config record has one more station slot past the last real station. Loading cleans only stations 1 to 12, so a damaged file can leave that extra slot switched on. If the publisher ever looped one slot too far, it would publish a retained state for a station that does not exist, and the test would not notice. The test should catch any stray retained topic.

Today the fixture saves a sample config in which stations 1 to 3 are active and 4 to kStations are switched off. The retained-state test then checks that the state topics for 1 to 3 are present and that those for 4 to kStations are absent. That checks membership station by station only inside the valid range. A retained topic for slot kStations + 1 would go unnoticed. So would anything else retained under the prefix that is not expected.

To make the test sharp against an off-by-one, the fixture needs a record that looks the way a damaged file might leave it. I plan to copy station 1's entry into slot kStations + 1 before saveConfig, so that slot is active with a valid name. I also want a comment explaining that loading cleans only 1..12 and that this slot must never be published. I am inferring that the array has room past kStations from the comment's claim; I still need to check the declaration of BoardConfig::stations to be sure the index is in bounds.

For the test itself, a whole-set comparison is better than adding one more negative check. It catches any unexpected retained topic, not just the one I thought of. I'll collect the keys of retainedOf(...) into a std::set and compare it with exactly status, link and the state topics of stations 1, 2 and 3. That also pins down that status and link are the only other retained topics. The existing checks on the status payload and on station 1's JSON stay as they are. If the publisher currently iterates to kStations inclusive, this should pass. If the test fails, the publisher loop bound needs fixing.